Two tests in the NFSe test fixture each spell out the same local table of municipality cases: code, TLS type, state and municipality number. Each then runs its own nearly identical loop that sets the IBGE code, configures a fresh TACBrNFSeX and checks the three resulting settings. The copies have already drifted. One wraps the configuration call in a no-throw check and brackets the code in its trace, and the other does neither. I want one shared way to check municipality cases, so that every test checks the same things the same way and new cases are one line each.

Today MunicipalityGivesTlsVersionsStateAndCode and LeadingBlanksOfTheMunicipalityCodeAreNoPartOfItsState each declare an anonymous struct holding codigo, ssl, uf and municipio, along with an array of cases. Each loops over its array, assigns caso.codigo to empresa.WebServiceNFSe().CodigoMunicipioIbge, builds a TACBrNFSeX, calls H::ConfiguracaoTACBrNFSeXCfgEmpresa, and compares WebServices.SSLType, WebServices.UF and Geral.CodigoMunicipio against the case. The two loops differ in small ways. The second wraps the configuration call in EXPECT_NO_THROW and traces the code as "[" + codigo + "]". The first calls it bare and traces the raw code.

The cause is simple copy-and-adapt. The differences are accidental, not meaningful. The bracketed trace matters for the leading-blank cases, where a bare " 4205407" is hard to read in a failure message. The no-throw check also matters: if the first test's call ever throws, the whole test aborts on an unexpected exception and the remaining cases never run. With the check, the throw counts as a failure for that case and the loop moves on.

I plan to move the struct into the fixture as a named type, Municipio, and add a member function ConfereMunicipios that takes a std::initializer_list of them. A member fits better than a free helper because it needs the fixture's empresa. An initializer_list lets each test pass its cases inline with braces, so the call sites stay as readable as the old arrays. I'll adopt the stricter form of the loop: EXPECT_NO_THROW around the configuration and the bracketed SCOPED_TRACE. I considered a parameterized test, but these cases sit inside larger tests that go on to check other things. The second test has a table of refused codes after its accepted cases, and the first goes on to check GetSSLTypeNFSe directly. Splitting them into parameterized suites would scatter closely related checks, so a fixture helper is the lighter step.

For edge cases, each case still gets a fresh TACBrNFSeX, so no state carries over between cases. The empresa is shared and mutated, but every case overwrites CodigoMunicipioIbge first, and Preenche still runs at the top of each test before the helper. The rest of the empresa therefore stays as each test set it up. The accepted leading-blank codes still expect the trimmed number and the right state, for example RO for 1100015.

Nothing outside these two tests needs to change. The refused-codes table in the second test has a different shape, code and message, and keeps its own loop. The private-access checks on GetSSLTypeNFSe remain as they are. I should look for any other test in the file that repeats the same three-field check and could use the helper too.

The tests should keep pinning down what they already pin down. 4202404 maps to LT_TLSv1_2 and SC, 4205407 to LT_all and SC, 3550308 to LT_all and SP, and leading blanks are ignored both for the number and for the state. The one behaviour that gets stricter is in the first test: a throw from the configuration now counts as a failure for that case, with the code shown in brackets.